The test sources and the library code they cover no longer match the project's formatting style. Short one-line function bodies such as the `PrintTo` helpers sit on one line where the style breaks them out. Trailing comments on neighbouring calls are not aligned. Some argument lists and test-suite instantiations wrap at a narrower width than the style now uses. Running the formatter over the tree produces churn, so any real edit to these files picks up unrelated whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

Right now this test file is laid out the way the older style produced it. `PrintTo(const Solid4Case&, ...)` is a single-line function. The `INSTANTIATE_TEST_SUITE_P(Table, ColourSetter, ...)` call keeps its arguments aligned under the opening parenthesis, with one `ColourSetterCase` per line. Two trailing comments are off by a column relative to the comment on the next line: "flat: kept as circular" in `CircleAndArcBounds` and "third corner on the first" in `SolidsDegenerate`. The other files have the same kind of drift: short setters like `A_LGrp`, `A_Lay` and `A_Mbs`, `case` labels with the statement on the same line, and argument lists wrapped earlier than needed.

The cause is that the formatting rules have moved on while the sources have not. Function bodies and case bodies are no longer kept on one line, the line width is wider, and trailing comments get aligned. I don't want to hand-edit only the lines that bother me. That would leave the tree half in one style and half in the other, and the next formatter run would still show diffs. The consistent fix is to run the formatter over every affected file and accept exactly what it emits, including the `ColourSetter` instantiation. It now breaks after the macro's opening parenthesis and packs two cases per line.

Nothing semantic may move. The `ColourSetterCase` values, the `A_Arc` and `A_Solid4` arguments, and the body of `PrintTo` all have to stay identical. The change should be only whitespace and line breaks. In this file the two comment lines change only in the spaces before `//`. The companion edits to the library sources and to the round-trip, command and re-emit tests are part of the same sweep and need the same care. The literal tables such as `kTexts` and the `kEntAll` cases get reflowed too. Their contents and order must not change.

There is no new behaviour to test. What must hold is that every existing test still builds and passes unchanged, including the parameterised suites whose failure names come from `PrintTo`. A second formatter run over these files must also report no changes. A format check in CI would pin that down, if the project has one; that still needs a look.